Error messages that echo back a timecode or sync text given by the caller wrap it by hand in single quotes. If the text itself holds a quote, a newline or a control character, the message is garbled or misleading, and a blank or odd input is hard to see. Each site also builds the quoting on its own. Whatever text the caller passes, it should show in these messages in one consistent, readable form, so that users can see exactly what was rejected.

Right now four places put the caller's text into a failure message by gluing "'" before it and "': " after it, then the reason. These are timecode_reader::explain on its strict path, timecode_of, the sync check in tc_convert, and the refusal in pull. The lax path of explain goes through not_read, and I probably need to check how that one quotes. Raw concatenation means a text with an embedded apostrophe, a line break or a non-printable byte goes into the exception unchanged. The message then reads wrong or breaks across lines.

The front layer already has the helpers that turn text into display strings, such as timecode_text and describe. So I'll add a shown_text header with a quoted() function, and every site will call it in place of writing its own quotes. I can't fix this in fail() because fail() only sees the finished message. By then the caller's text and the quotes around it can't be told apart. I want the surrounding wording to stay the same: the ": " separator and the "sync " prefix before the quoted value. That way messages for plain input should keep their current shape, as long as quoted() still uses single quotes and leaves ordinary printable text alone. Both are choices I make in the helper. I should also look for other places in the project that hand-quote user text, for example not_read, and move them over too.

Tests should pin down three things. A plain timecode like a bad frame count still yields the same message as before. A text with a quote or a newline comes out escaped, on one line. An empty string shows as visibly empty quotes. The sync path needs a test too, so the "sync " prefix stays in front of the quoted value.